Checking whether the environment names a screen is front-end logic for starting the programs. It belongs with the other start-up helpers the two programs share, not in the environment module that deals with folders and files. Move that check there, keeping its behaviour unchanged.

Today `Entorno::HayPantalla` reads `QT_QPA_PLATFORM` (only the part before any colon, trimmed and lowercased). It answers no for offscreen, minimal and minimalegl. Otherwise it answers yes if the platform is set or if `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. Its only caller I need to handle is `PrepararPantalla` in the shared program helpers. The rest of `Entorno` is about folders such as `CarpetaDelPrograma`, so this check has nothing to do with it. The helper file is also dropping its includes of `Entorno.h` and the session headers as consulta moves to a library interface.

I'll move the body as is into the shared helpers' namespace as a free `HayPantalla` and declare it in the header. Then I'll delete it and its declaration from `Entorno`. Any other callers of `Entorno::HayPantalla` still need a grep. A test should pin the same answers: offscreen, "minimal:arg" and "OffScreen" all report no screen, an empty environment reports none, and `DISPLAY` alone or a set `WAYLAND_DISPLAY` reports a screen.